When the program is installed in a folder the user cannot write to, the bookmark list is never saved. Every change made in a session is lost at exit. The list should still be saved in that case, somewhere the user can write, and found again at the next start. When the program folder is writable, it should keep working as it does now.

Right now Form1::Load passes Module1::AppFolder to store::LoadListFile, and Unload passes it to store::SaveListFile. Both functions build the path themselves through ListFilePath, so the list file is tied to the program folder. If that folder is read-only, the save simply fails. The store layer shouldn't decide where the file lives. I'll change LoadListFile and SaveListFile to take the full path, and leave the choice to a platform service that the form gets through the Services bundle, next to Program and Shell. That keeps the store tests simple: they can hand in the temporary file path directly, and the AppFolder helper in the test fixture goes away. The test support can supply an implementation that returns the program-folder path unchanged. That way no list from the tester's own store can leak into a test.

The read and write paths can differ. On the first run in a read-only folder, the program reads the missing program-folder file and gets the default list, then writes to the per-user store. On later runs the user's copy should be read, but only while it is newer than the program-folder one, because the folder might become writable again. mayWriteListFile_ must still depend on the load result from the chosen read path. Tests should pin down that the path is kept when the folder is writable, that the write is redirected when it is read-only, and that the newer copy wins.